The out-of-range warning in the numeric range field still opens a blocking message box, while the other prompts in the app are moving to non-blocking ones. It should warn without a nested wait, keep the field's value, and return focus to it.

Today RangeEdit::Commit parses the text with ParseInRange against minimum_, maximum_ and integer_, and emits committed when the value fits. When it does not fit, it calls prompter_.Show with an Ok button. That call runs a modal box, which takes focus from the edit. The focus change can reach Commit again while the box is still up, so a checking_ flag makes any nested call return true. As the Prompter interface moves from Show to a callback-based Ask, Show is going away. Acquisition, UploadSettingsDialog and the registration answers are all being rewritten not to wait for an answer.

The refusal needs no answer, so I use prompter_.Tell with refusal_, or with RangeMessage when refusal_ is empty. Tell probably returns at once. Set around a call that does not wait, checking_ would be cleared before any later focus change arrives, so I drop it rather than keep a guard that guards nothing. The zero-delay timer still puts focus back in the edit once the focus change is over. The edge case I need to check is whether opening the box now makes the edit fire Commit a second time, which would stack two warnings. A test should pin down that an out-of-range entry shows exactly one message with the expected text, never emits committed, and returns focus to the edit.